The main window start-up test uses the real home directory and settings of whoever runs it, so its result depends on that machine. It also stops watching at the end of the first activation, before the second start-up step has finished. On a clean home, first-start questions appear and are left unanswered. The test should run in a home of its own, answer those questions as a new user would, and check the start page only once start-up has truly finished.

Today the poll timer gives up waiting as soon as `form->doFinishInit` is set, or once `workoutLibrary.firstReadExercisesDone` and `layout->enabled` are both true. So the test can read `lWizardHelloActiveRider` and take its screenshot while start-up is still half done. It also reads whatever the developer's real `HOME` and XDG directories hold, so one machine may show questions that another does not. To fix this, I give the test a temporary directory with a `home` inside it, using the helpers from the test support header. I point `HOME` there and unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so every path resolves under that fresh home. The helpers should restore the old values when the test ends.

With a fresh home, the first-start questions will come up, so the poll has to answer them instead of only waiting. I now wait strictly for `firstReadExercisesDone` and an enabled layout. While `pQuestion` is visible, I look at `modalFollowUpYes`: I click Yes for 15 and No for 16, which are probably the first-start questions, but only when that button is enabled. Then I return, so the next tick sees the new state. When no question is showing, I let `questions.processShowQuestion()` bring up any queued one, and I keep polling while it reports one. The test should pin down that the form count, hello text and image are taken only after every question is gone and the layout is live.